The shared test helpers for capture and integration tests do more than they need to, and in one place they behave differently from the collector. The UDP port check has to bind a socket to the port to find out whether it is free. The queue helper counts bytes when the tests only ask whether everything was read. A plugin that stays silent is quietly turned into a normal result instead of failing as it does in the collector. The JSON and process clean-up helpers carry extra ceremony. I want leaner helpers whose behaviour matches the collector.

Today `udpPortFree` opens an IPv6 datagram socket, binds it dual-stack to the port, closes it and reports whether the bind worked. So the check itself briefly takes the port it is asking about, and its answer depends on dual-stack binding and on bind failing for the right reason. `udpBytesQueued` already parses /proc/net/udp and /proc/net/udp6: it matches the local port in hex and sums the receive queues. Both questions can be answered from that same table read, so I am making one static helper, `udpQueues`, the single source. It returns the "tx_queue:rx_queue" field of every socket whose local address ends in the port.

I format the port as ":%04X" into a small buffer, which matches the four uppercase hex digits the kernel prints after the colon. Matching on the suffix of the address field also skips the header line on its own, because "local_address" has no colon-hex ending. That lets me drop the index-from-one loop and the `stoi`/`rfind` parsing. `udpPortFree` then means "no socket has this local port, on any address", and I am rewording the header comment to say so. `udpBytesQueued` becomes `udpQueuesEmpty`, which checks that every matching queue field ends in ":00000000". The tests only ever compared the byte count against zero, so a boolean says what they mean. If no socket is bound, it returns true vacuously. Callers that wait on it should be waiting after the listener exists, and I should check that they are.

`runPlugin` currently catches `serviceException` and hands back whatever state and output the runner left. That hides a silent plugin, which the collector treats as an error. Dropping the try/catch lets the exception through, as it does there. The header comment should say that a silent one throws. The `exceptions.h` include goes away with the catch. The `stdexcept` include goes away with the socket code, along with the socket headers. I still need to check whether any test relied on the swallowed case.

`sqlQuoted` exists only to put a JSON document into the query in `jsonValue`. Dollar-quoting with a `$json$` tag does the same job without escaping, because the documents are the plugins' JSON and never contain that tag. I will note that assumption in a comment. Removing `sqlQuoted` from the header means any other user of it has to change, and that needs a search.

`ProcessesUnder` is a class with an explicit constructor, deleted copy operations, a private root and a public `running()`. It only needs a root and a destructor that sends SIGTERM, waits up to ten seconds, then sends SIGKILL to whatever remains. I am turning it into a plain struct with a public `root` and moving the /proc scan into a static `runningUnder(root)`. Callers then construct it with braces instead of the explicit constructor, and any use of `running()` has to go. I will look for both. Copies become possible again. A copy would only rescan and signal whatever still matches, so I can live with that.

For tests, I want to pin down several things. `udpPortFree` should turn false while a socket is bound to the port, on IPv4 and on IPv6. `udpQueuesEmpty` should be false while a sent datagram sits unread and true once it has been read. `jsonValue` should read a document containing a single quote. `runPlugin` on a silent plugin should throw rather than return a state.